The new-protocol clock engine can read status and employer data, but it cannot collect the AFD file from a gen2 device. Users need the usual "Coleta" to work on these devices as well. It should read the device, fetch the memory pages not yet stored, and keep those pages under the device's serial number. It should then read the cache and write the AFD file to the chosen name, applying the optional date filter ("S"). An invalid file name, lost pages, pages that repeatedly fail their check, or database errors must end with a clear result, not a hang or a loop.

Today MotorREP2 runs one conversation per public call. inicia arms the engine, and EnviaComando sends a request. julga dispatches on m_comando when bytes arrive, and each handler, such as trataStatus or trataEmpregador, reports its lines and calls Finaliza. Only LeituraMT is consumed byte by byte in consomeByte. aoTimeout counts an attempt, reports "TIMEOUT - SEM RESPOSTA" and ends. Nothing chains several exchanges together, so there is nowhere to hang a collection.

Collection needs the full status first, for the serial number. Then it needs the employer, because that goes into the AFD header. Then it needs the collection status, which gives the memory pointer and cache size, followed by the pages and the cache. I want to reuse trataStatus and trataEmpregador rather than duplicate them. So I add a flag, m_coleta. When it is set, trataStatus sends "#PME" instead of finishing, and trataEmpregador moves on to the collection status only if the employer is not empty. inicia must clear the flag, so that a plain status or employer read never drifts into a collection. The employer read leaves its own result behind, so ColetaStatus clears it before the collection sets its own.

The collection status gives m_ponteiro and m_cache. If the pointer is zero, there are no pages and I go straight to the cache. Otherwise I ask the page store (ArmazemPaginas) for the highest page kept under m_status.serial. decideInicioColeta then turns that into a start address, a page count, or a failure to report. Keying by the serial of the device actually on the line matters, because several clocks share the database. Each page request is "#MRP" followed by the address in four bytes, most significant first. A reply counts once TamanhoRespostaPagina bytes have arrived. paginaConfere validates it. A failing check re-requests the page, but only up to MaxRepeticoesVerificacao times. Past that limit the collection fails instead of looping forever. Good pages go through PaginasPendentes, which writes them in groups of 20. fimDaColeta flushes whatever remains.

The cache ("#UPA") has no fixed frame. Its length is the cache size from the status plus two trailing bytes. So I consume it byte by byte, like LeituraMT, and finish when m_ultimaPagina reaches m_cache + 2 characters. I then chop the two extra characters before building the PedidoAFD and calling GeraAFD. Its result becomes both the response line and the final result.

Edge cases. A blank file name ends with "7;Nome de arquivo inválido". A page timeout retries the same page while m_tentativas stays below m_tempos.tentativasPagina. Any other timeout, including the cache, ends as before. I still need to check whether EnviaComando resets m_tentativas. If it does not, that budget is spread across the whole page run. The store copies the connection parameters of a main database. By default that is the data module's connection (TdmDados::nomeConexaoBD()), and the header gains a defineConexaoPrincipal so tests can point it elsewhere. A textoUltimaPagina accessor exposes the cache. The header also needs the forward declarations, the new members, and the ColetaAFD override.

Tests should pin down several things. First, the command sequence: status, "#PME", the collection status, then "#MRP" with big-endian addresses, then "#UPA". Second, that a zero pointer skips straight to the cache. Third, that a failing check is retried and then ends with the exhausted-verification result. Fourth, that a page timeout is retried within the limit. Fifth, that cache reading stops at exactly m_cache + 2 characters and the trailing two are dropped. Sixth, that pages are stored under the device serial. Finally, that an empty employer or a blank file name ends early, and that a plain RecebeEmpregador after a collection does not chain.